The generator object and its UV-map tag repeat the same default values as bare numbers in several places: the 200.0 rectangle size, orientation 1, the upward direction vector, and a height scale of 1.0. The values used when a setting is missing also differ on purpose: handles read 1.0, proportional editing reads 100.0, the rectangle transform reads 200.0, and validation reads a missing height scale as 0. Nothing records that these differences are deliberate, so someone could "fix" them into one value or let the copies drift apart. The values should be named and documented in one place. Saved scenes, old-scene conversion and editing must keep behaving exactly as they do now.

Today `AGenerator::Init` and `TuvmapData::Init` each write orientation 1, direction Vector(0.0, 1.0, 0.0) and height scale 1.0 as literals. Both `GetDEnabling` methods compare the orientation against a bare 1. The rectangle transform reads width and height with a fallback of 200.0, which matches the generator's init value, but only by eye. Inside this file, `kHandleDefaultSize` (1.0) and `kProportionalDefaultSize` (100.0) already have names. Their comments explain where they are read, though, not how they relate to the other defaults, and they are local to this file even though the whole set of defaults spans three files.

The obvious shortcut is one "default size" constant used everywhere. I won't take it. `GetReal` with a fallback only matters when a key is missing. Unifying the fallbacks would silently change what the handles, validation and proportional scaling do on a container without those keys. For example, handles would suddenly read 200 instead of 1. So I keep every distinct value distinct and name each after the place that reads it. The names are `kHandleSizeReadDefault`, `kProportionalSizeReadDefault` and `kHeightScaleValidateDefault`, plus `kRectSizeInit`, which doubles as the transform's read default and is commented as such. The height scale differs the same way: init uses 1.0 and validation reads 0.0. Those two get separate names too, so nobody assumes they should match.

Values used by more than one file go into the shared header next to the other constants. That covers the init values, the direction vector, the orientation, and the read defaults that the tag file and the transform file also use. Legacy values only this file needs stay here. Those are the legacy-conversion defaults: an old size of 200.0, an old height of 1.0, and the old draw-mode default 4099, which I add to the enum of level-0 IDs. The two draw-mode sets that `ConvertOldGeneratorSettings` tests against also stay here, named after what they mean: modes that drew the mesh, and modes that dropped the inputs. The generator and tag register with disk levels 1 and 0. Those become named constants too, with a comment that level 0 marks scenes written before the current parameter IDs, so the link to the conversion path is visible.

I need to check a few things. The draw-mode sets become namespace-scope `const std::initializer_list<LONG>` objects. Their backing arrays live as long as the lists do, so that part is fine. I still need to confirm that `IsOneOf` accepts an initializer_list lvalue, not only a braced literal, and that `<initializer_list>` is reachable from this file. Comparing the orientation against `kOrientationInit` ties "surface normals" to the init value. That holds only while orientation 1 stays the initial choice, and the header comment does not say so.

The tag file and the transform file need the same substitutions. Otherwise the header constants would only be half-adopted and the drift problem would come back. I should also search for any other 200.0, 1.0 or orientation literals that belong to these settings.

Every value stays numerically the same, so tests should pin down unchanged behaviour. A fresh generator should have width and height 200, and it and a fresh tag should have orientation 1, direction (0, 1, 0) and height scale 1. Converting a level-0 container with missing keys should give size 200, height scale 1 with negate off, and draw mode 4099 handling (mesh drawn, inputs dropped). Each old draw mode should map to the same flags as before. Validation with a missing height scale should leave it unset. Handles and proportional editing on containers without sizes should use 1.0 and 100.0 respectively.